The mount-table header does not follow the project's formatting conventions. Its struct and class declarations open their braces on the same line. The trailing comments on the entry fields are padded with extra spaces into a wide column, and the comment on DisplayName makes its line overlong. The neighbouring sources and tests are being brought into line with the same style. This header should match them so the whole mount-table code reads consistently and an automatic format check passes. Nothing about behaviour or the public interface should change.

Right now TMountEntry, TVolumeSpace and TMountTable each put their opening brace on the declaration line. The rest of the project, including the test fixtures, is being brought to put a class's brace on its own line. Several TMountEntry fields carry trailing comments padded out to a shared column. The DisplayName comment stretches the line well past the width the other files are wrapped to. It lists "Dateisystem" for "/", then x-gvfs-name, label or last name.

I'm treating this as a pure reformat to the same rules the formatter applies elsewhere. The tests get long calls broken, and the watcher source gets constructor initializers one per line and two spaces before "// namespace". The other sources get their string tables re-columned. In this header, each brace moves to its own line. Trailing comments sit at least two spaces after the code, aligned within each run of commented lines. The DisplayName comment moves onto its own line above the field, because shortening the wording would lose which source wins. The boolean flags already line up on their own and can stay as they are. I won't touch names, member order, default values, or the comments above the classes that describe MountInfoPath and the network-type rules.

No test is needed beyond the existing ones building and passing unchanged, since nothing observable moves. The fields and their defaults stay identical, so copying and == comparison of tables behave as before. The useful check is that the formatter reports no further differences across all the mount-table files together.